A prepared report's stored pages cannot yet be sent to an export filter one page at a time. Export needs to replay each page's saved object stream into the active filter, without rebuilding the full page. Otherwise exporting a prepared report is not possible.

TfrEMFPages keeps each prepared page as a memory stream in its entry. BuildPageObjects turns that stream into a full page object, and StorePageObjects writes it back. Export only needs each view to reach the filter once, so I read the stream directly. The first byte is the template version. I hold it in fr().frTemplateVersion through an FrRestore, so the global goes back to its old value even if loading throws. Then I loop until position reaches size: read the type byte, read a class name only for otAddIn, and create the view with frCreateObject. I mark it Prepared, load it, and call PassToExportFilter.

For edge cases, a missing entry or stream simply returns. An unknown type throws EFrStreamError rather than looping on garbage, which matters for the fuzz harness. Each view is a unique_ptr, so it is freed right after export. Tests should pin down the order of objects passed to the filter and that the version is restored.